Two tests create an empty file and stretch it to the largest size a file may have. Each does this with its own copy of the same two steps, write then truncate64 to INT64_MAX, and each skips when the file system refuses. The duplication should move into the shared scratch-folder test helper so both tests read the same and stay in step.

Today the settings test and the text-file test each write an empty file with ScratchFolder::Write and then call ::truncate64 with INT64_MAX. They skip with the same message when the call does not return 0. The steps and the skip condition are identical, so the natural home is ScratchFolder. I'll add a static helper that writes the empty file, truncates it to INT64_MAX and returns whether truncate64 succeeded. Each test keeps its own GTEST_SKIP on a false result, because a helper with no test framework dependency cannot skip on a test's behalf.

The header then needs <cstdint> for INT64_MAX and <unistd.h> for truncate64, which it may not have pulled in before. The file stays sparse, so /dev/shm holds almost nothing. Behaviour should be unchanged: the same path, the same size and the same skip when the file system refuses that size. Both tests should still skip or assert exactly as they did, and any other callers of the old pattern probably still need a look.